FTP locations can only be read today. Copying a file onto an FTP site, deleting a file or folder there, creating the destination folders or setting a file's date all fail with a location error, so an FTP site cannot be a copy target. Writing, deleting and dating should work. A broken or cancelled transfer must never leave a partial file under the real name. The date should be set where the server supports it, and a file must never be deleted just to date it. Moves and removing empty folders can stay unsupported for now.

The FTP parts class can list, check existence and open a read stream. Reading downloads the file to a local temporary file, opens it and unlinks it. The header comment says writing, deleting and the other changes raise ELocationError, so those calls presumably fall through to a base that throws. To make FTP a real copy target I need to override WriteFromStream, Delete, ForceContainerToExist, SetDate, SetAttrib and CopyTo.

For writing, the client's Upload takes a local path, so I first drain the stream into a local file in the owner's temp folder. I create it with O_EXCL and mode 0600 under a random name, and once it has been filled a small guard unlinks it on every exit path. Sending straight to the real name would leave a truncated file behind whenever the link drops. So I upload under a hidden name in the same folder, a dot, the name cut to 200 characters, ".qnpart-" and six random characters, then rename it into place. Some servers refuse to rename onto an existing file. For those I delete the old file and rename again. By that point the new content is complete under its temporary name. If even that fails, the error tells the user where the content is kept, rather than deleting it. I reject an empty name or one containing a slash or backslash before doing anything.

Cancellation goes through OnProgress, which sets abort when Owner->Continue() says stop. When Upload fails, I delete whatever arrived under the temporary name if the connection is still up. If the user stopped the transfer I return false quietly, and otherwise I throw with the server's message. After a successful rename I set the remote time only when the incoming info carries one, and I record the size in Info.

Delete handles a file with DeleteRemoteFile. For a folder I trim trailing slashes and refuse "/". Then I change to the parent and remove the last component. ForceContainerToExist splits the container into components, dropping "." and empties and letting ".." pop the previous one. It never pops the first component, which I take to be the host part, since the path is built from the items after it. If the folder can already be reached I return 0. Otherwise I walk down from the root, changing into each level or making it. I stop with a logged message at the first level I cannot make, and I return the count created. SetDate treats 0 as "now" and otherwise converts the local DOS time to UTC Unix seconds before calling SetRemoteFileTime. Where the server offers neither MFMT nor SITE UTIME, that simply returns false. SetAttrib has nothing to set and returns false.

CopyTo clears the result and does nothing when source and destination name the same location. It throws if the read stream cannot be opened. It records the folders created for the destination, then writes, and counts the file and logs the copy only when the write went through. The header comment and declarations need updating to match. The host-splitting test probably belongs in a location-level test file rather than the find tests.

Tests against the local FTP server should pin down several things. An upload lands complete under the real name with no .qnpart file left behind. Overwriting an existing file works. A cancelled upload leaves the old file untouched and no partial copy. Missing folders are created and counted. Deleting a file and an empty folder works. Where MFMT is available, the date comes through as set.